The camera window, like the edit sheet and date windows, reaches into the main window's raw members, such as its Remove menu and its camera-mode Actions item. Other windows should instead go through a small, named set of requests the main window answers, so its internals can change without breaking them.

Today CameraWindow::build reads mainWindow.removeExifMenu directly to pop up the removal menu on its own button. It also checks mainWindow.changtoiOSmodemenu and connects that action's triggered signal to ChangeToImportiOSDevicePhoto. Both are plain member reads, so this window depends on the controller's field names, including the unclear spelling of changtoiOSmodemenu. The controller is gaining accessors for these, so I route both through them: removalMenu() for the menu and cameraModeItem() for the action. Both are simple getters, so behaviour stays the same.

The null checks still matter. A missing menu still returns early. The connection is still made only when the action exists, which an if with an initializer expresses cleanly. The same swap is already made in deviceBrowserDidAddDevice, and the preview progressor already sits behind showPreviewBusy. A test should check that clicking Remove still pops the menu with the camera hook, and that the camera-mode item still opens the camera view.